Several test, benchmark and helper sources have lines that run past the project's column limit. Their alignment and wrapping also disagree with what the formatter produces. Running the formatter over the tree therefore keeps rewriting them, which leaves noise in unrelated changes. The sources should sit exactly as the formatter leaves them, with no change in behaviour. Hand-aligned byte tables that read better one row per frame should keep their layout.

In this test file, the expectation on the record request's clear bytes is a single line that runs past the limit. In the cases table, the comments are aligned by hand with extra spaces, and the "\xff" "AAAAAAAAAAA" entry sits on one line as two adjacent literals. The formatter wants something different. It wraps the EXPECT_EQ after its first argument. It splits the concatenated literal onto separate lines. It re-pads the trailing comments to one column. The literal was written as two pieces so the hex escape does not swallow the following A's. Splitting it across lines keeps the same bytes, so the case data is unchanged. Each expected result stays nullptr.

I am simply accepting the formatter's output here rather than fencing the table off. The result is slightly awkward but still readable. Elsewhere the same pass wraps long asserts, initializer lists, range-for headers and a nested conditional. For the hand-worked frame table in the frame layout tests, clang-format off/on with a short comment is better, because reflowing those rows would scatter the bytes of each frame. No test needs to change in meaning. The check is that the tests still build and pass, and that a second formatter run leaves everything untouched.